Adding a report today means editing several places that all have to agree: a separate builder declaration in the header, a case in the switch in Build, and a case in the switch in SortHintsFor. These can drift apart. Each report's number, sort hints and builder should be defined together in one place, and callers should keep the same behaviour.

Right now the header declares Build2008608, Build2008609 and Build2008610 one by one. Build and SortHintsFor each switch over kRpt2008608/9/10 and raise kInvalidProcedureCall (5) in the default branch. Report 2008608 gets the hints " FFlag" and " FCustNumber,FMaterialNumber,FStockNumber". Reports 2008609 and 2008610 share "FFlag" and "FOrderNO,FCustID,FitemID,FSumSort". Any new report means editing both switches and the header, and a mismatch there would only show up at runtime.

I'll route both functions through one report table: ReportOf(number) returns the entry, and the code reads .sort or calls .build. The unknown-number path then sits in one lookup, and ReportOf has to raise 5 the same way the switches did. The builder declarations move out of this header next to the table, and the comments on SortHintsFor and Build change to say that a number that is no report's raises 5.

Tests should cover three things. The exact hint strings for each report, including the leading spaces for 2008608. Build producing the same batch for each number. Both functions raising 5 for an unknown number.